Several test files have lines that run past the column limit the project's formatter now enforces. Examples are an expected-candidates array initialiser, a memcmp-based equality helper, and long kv_detector_create calls inside ASSERT_EQ and EXPECT_EQ. Running the formatter over the tree produces churn, and a format check would flag these files. I want the test sources brought into line with the current format settings, so that formatting is stable and later diffs show only real changes. Test behaviour, expected values and assertion messages must stay exactly the same.

This file holds tests for keypoint collection and for the detector pipelines. A few statements are wider than the limit the formatter applies. One is the three-element kv_keypoint_candidate expected array in the equal-neighbouring-maxima test. Another is the single return expression in same(), which checks the size and then memcmp's the candidate data. The rest are the kv_detector_create calls with FailingAlloc::alloc in the work-memory failure test. Those calls appear once in an ASSERT_EQ against KV_OK and once in an EXPECT_EQ against KV_ERR_NO_MEMORY with a streamed budget message.

The cause is purely layout. The lines were wrapped for a wider column, or not wrapped at all. I am re-wrapping them the way the formatter would, not rewriting the code. I could shorten these lines by hand, say with local variables for the long argument lists or a helper that wraps kv_detector_create. That would change the tests' structure for no functional gain, and the formatter would still have the final say on layout. Running the formatter keeps the result reproducible.

The other test files need the same treatment, since they hit the same limit. The gradient and sharpen tests, the normalisation and presence tests, and the verification tests all have long EXPECT_EQ and ASSERT_EQ calls, and the kernel tests have a long initialiser loop. I handle them all together so that one formatter pass leaves the tree clean. The edge cases to watch are the macro invocations followed by a streamed message, the << budget in this file for example. The formatter puts the call on its own indented line and keeps the stream continuation after it. I need to confirm that the meaning is unchanged, and in particular that no argument or comparison value moves between the macro's operands.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The expected values must match exactly: {9, 8, 0, 50, 1, 0}, {8, 13, 0, 60, 1, 0} and {12, 15, 0, 7, 1, 0}, plus the memcmp size expression. A format check over the test directory should then report no differences.